When a message document is refused, the tests only check that an error dialog appeared, not what it says. A document that simply lacks its "Scroll Style" or "Multi Line Order" keys should say which keys are missing, not imply that a value is malformed. Separately, each message's stored speed and break time are taken exactly as written. A speed like 99 or a negative break passes straight into the generated block even though no slider could set it. Those values should be held to the slider range, as the main speed box already is.

Today readDocument rejects bad documents through its fail helper with a reason string, and the refusal test walks kRefusedCases. For each case it only checks three things: nothing changed, the dialog kind is Error, and settings still go to the settings file. The reason text itself is never pinned, so a wrong or misleading reason goes unnoticed. I want each case to carry its expected reason. The test will then compare the whole dialog text: "The file \"…bad.tkr\" cannot be opened: " plus the reason plus ". Nothing has been changed."

Pinning the text exposes the missing-key case. When the whole "Scroll Style" block is deleted, the style loop still reads each key. An absent key reads as an empty value, so the refusal is probably reported as a style that is neither True nor False. That is misleading. The author of such a file never wrote a bad value; the keys are simply not there. Before parsing any values, I check presence with m_ini.readValue, which tells an absent key apart from an empty one. If every key in the group is absent, the reason is "its \"Scroll Style\" keys are missing". If only some are absent, it names the first one, for example "its \"Scroll Style\" key \"Type Writer\" is missing". The "Multi Line Order" group (forward, Reverse, Random) has the same problem and needs the same check before its booleans are read. A single small helper taking a section and a list of keys serves both groups and keeps the messages uniform. A present but garbage value such as "perhaps" still falls through to the existing "neither True nor False" reason.

The second problem is in the per-message loop for the current layout. It copies the Delay and Break strings straight into message.speed and message.breakTime, and checks readSeconds only to reject non-numbers. The document-wide speed is already clamped to the slider: ClampsAStoredSpeedOutsideTheSlider expects Slider1 200 and Text1 "5". The per-message values get no such treatment, so the generated block can carry a pause no slider could choose, or a negative one. I parse both values once and keep the parsed seconds. Then I pass each through MessageEditor::sliderSettingFor together with its original text, and store the resulting box string.

I could clamp by hand with std::clamp, but that would duplicate the slider's limits and formatting. It could also drift from what the editor shows. Reusing sliderSettingFor keeps a single notion of slider range. It also keeps the text as written when the value is already inside that range, so "0.025" stays "0.025" rather than being reformatted. I also must not refuse these documents: an out-of-range speed is still a number, so the file opens and the value is held.

The edge cases are the bounds and values already in range. A speed of 99 should read as "5" and a break of -3 as "0". A speed of 0.025 and a break of 4.5 should come back exactly as written. The slider ends themselves, 5 and 0, should pass through untouched. The older layout branch, where speed and break come from Text1, needs no change since Text1 is already clamped.

For tests, every refused case gets its exact reason, including the plain count and number failures. I add a case that drops only "Type Writer" to get the single-key wording, and one that drops the whole "Multi Line Order" block. A new test edits Delay0 and Break0 in the example document, opens it, and checks messages[0].speed and breakTime for each of the three clamp cases. It also asserts the message count, so the check cannot pass on an empty list.